When a scan finds no apps at all, for example because the applications folder is missing or holds nothing, the uninstaller's results panel gives no hint of why. Users on Linux may expect programs installed with apt, Flatpak or Snap to show up. The empty panel should say which folders were searched and what kind of app it looks for. Once apps are found again, it should go back to asking the user to pick one.

The screen has a placeholder label that asks the user to pick an app to see what it leaves around. That makes sense when the list has entries. After a scan that found nothing, it points at a list that is empty. The summary then reads "0 apps · Zero KB", and nothing explains the result. The other screens need the same explanation, so the wording should probably come from a single formatting helper. That helper takes the folders that were searched and the home directory, shortens the path under home to "~", and says that only .app bundles are looked at. The screen then picks between that text and the usual "Pick an app…" prompt based on whether the scan returned any reports, not on what is selected.

The test removes the sandbox's applications folder, scans, and checks three things: the summary still reads "0 apps · Zero KB", the placeholder is visible, and its text starts with "No apps found in", followed by the sandbox path and "and ~/Applications. Only app bundles". It then adds an app, scans again, waits for the reports, and checks that the placeholder is back to the "Pick an app…" prompt. That catches text left over from the empty scan.